When a local server sends a page longer than the body cap, the probe drops it, so it gets no title even though the title sits in the first bytes. A server that answers with something other than a page also gets no name, and neither does one whose redirect cannot be followed. A long page should be read up to the cap and titled from those bytes. A non-page reply should be described by its content type.

Today PageRequest passes maxBodyBytes straight to CurlTransfer. A body over the cap ends as bodyTooLarge, and the Reply comes back as rejected with no body. The body handler appends everything it is given. Reply carries no content type, so the caller cannot say what a rejected reply was. I will keep the cap in PageRequest itself, as m_maxBodyBytes, and give the transfer -1 so it never refuses a body. The handler appends only the room that is left and sets m_bodyCut when a chunk goes past that room. It then returns false, and the transfer stops as byReceiver. In finish, byReceiver has to be told apart: a redirect or a cut body is complete, and anything else is rejected. A cut body moves into reply.body.

I need to handle a negative cap, which means no limit. A chunk that exactly fills the room is not a cut. The later chunks are cut with a room of zero. Reply also gains contentType, taken from the Content-Type header, so PageProbe can describe the reply. The header comment and the meanings of complete and rejected must be updated to match. Tests should cover these cases: a body over the cap comes back complete with exactly the cap's bytes, a body exactly at the cap is not marked cut, a non-HTML reply is rejected with its contentType set, and a cap of -1 reads the whole body.